Several CLI test files each define their own copy of the same two helpers: one lists the file names in a folder, and one parses a CSV text into records and fails the test if the reader reports an error. The copies can drift apart. These helpers should live in one place next to the other shared test utilities, so every test uses the same behaviour.

Today two test files each have a `filesIn` over `fs::directory_iterator`. Two test files also define their own CSV loop, one named `records` and one named `parse`. Each runs a `CsvReader` until `next()` gives nothing, collects the records, and ends with `EXPECT_EQ(reader.error(), "")`. The bodies are the same line for line. A fix to one copy, such as a better error check, would not reach the others. The shared test support already gives `readWhole`, `scratchFolder` and `runCli` in `wallcalc::testing`, so that is where these helpers belong. I prefer this to picking one test file as the owner.

The header needs `<set>` and the csv header for `cli::CsvRecord`. The source file writes `std::filesystem` in full because it has no `fs` alias. Callers swap their local copies for `using` declarations or qualified calls, and one file drops its now-unused `using CsvReader`. The `EXPECT_EQ` stays inside the shared helper, so an unclosed quote still fails the calling test. Existing tests cover the behaviour, and no new test is needed.